Phase 7 draws its ring of flares trimmed to their glow once the camera zoom is high enough. That makes its frames differ from the reference picture by rounding, so the phase 7 check only passes with a tolerance. I want every particle drawn as the whole flare quad again, so the phase matches its reference exactly and particle creation takes only a position.

Right now `parte7` picks a `tparticula::Forma` for each new flare. When `zoomcamara >= kZoomRecorte` (0.7) it uses `Recortada`, otherwise `Cuadrado`. The comments explain the zoom threshold and the mipmap corners. The trimmed form saves fill when the flares are large, but its output is off by up to 2 levels on up to 1 % of the pixels. The phase 7 reference check therefore needs two tolerant comparisons instead of an exact one. The construction phase already passes `Cuadrado` explicitly so its pictures stay unchanged. I could tune the threshold or the outline, but the rounding would still be there. The cleaner fix is to drop the shape choice: remove `kZoomRecorte`, and have `crea` take only x, y, z.

Removing the parameter means every caller changes. That includes the construction phase loop and the constructor tests that pass `Cuadrado`. The phase 7 demo test goes back to a plain `ExpectMatchesReference`. The trimmed-versus-quad rendering test loses its purpose, and so do the outline tests for `RadioVisible` and `ContornoVisible`, along with their pixmap, algorithm and numbers includes. The particle module itself probably still holds the `Forma` enum and the outline helpers, so it needs a look to remove them too.